The screenshot is now decoded at the same time as the runtime is set up. That creates a new risk: when set-up fails and the picture is also undecodable, the decoding error could be the one reported. A set-up failure must still be what the user sees, with exit code 3.

Image decoding now runs alongside runtime set-up rather than after it. When both fail, either error could reach the user first. For a bad screenshot alone, the existing tests expect exit code 2 and an "Image decoding failed: Failed to open image: ..." line on stderr. For a set-up failure, the program exits with 3 and reports "ONNX Runtime DLL initialization failed: ". The rule I want is that a set-up failure always wins. It is the more basic problem, and the image error is only a side effect of work that ran in parallel. So once set-up has failed, the decode result has to be thrown away, no matter which task finished first.

To test this, I pair a text file named notes.png with a broken worker install made by InstallWorkerCopy({}), running with --ep=cpu. The test should check exit code 3 and that stderr starts with the DLL initialization message. It should also read the log and confirm that it contains "Error: ONNX Runtime DLL initialization failed: " and never mentions "Image decoding". That makes sure the decode error is dropped, not just demoted to a second report.